The rule for where totals start is written out twice. When "Misc. Enc" and "Misc. AC" are both whole numbers they set the starting values, otherwise both start at 0. The equipment totals and the best-set dialog's starting load each parse the two fields themselves. That can drift. The rule should live in one place so both always agree.

Today AddUpEquipment parses miscEnc and miscAC with TryStrToInt into locals. Only when both succeed does it copy them into the totals. btnBestSetClick on the page repeats that same two-field test just to fill page.MiscEncumbrance. Its own comment says "as the totals do", which shows the copy is deliberate but unenforced. I'll pull the rule into one reader that returns both starting numbers. It is declared beside EquipmentTotals with a comment stating the rule.

One subtle point is that TryStrToInt may have written into the encumbrance before the armour-class parse fails. So the reader resets to zeros whenever either parse fails instead of keeping partial values. AddUpEquipment then just seeds Encumbrance and ArmourClass from the reader. The page's best-set setup takes only its Encumbrance.

Tests should pin down the reader for four cases:
- both fields valid
- encumbrance valid but AC not
- AC valid but encumbrance not
- both invalid

Each case where either field fails must give 0 and 0.